The main window and menu have no way to open images or choose an output folder through a dialog. Users need an Open dialog that accepts supported image files and folders, several at once. They also need a destination dialog that creates folders and offers a remembered "scan subfolders for asset catalogs" option. A folder inside an asset catalog should be refused. Scanning a large tree must not freeze the window, and a busy indicator should show while it runs. When more than one catalog is found, the user should pick which one to use.

Right now `AppDelegate` can open files handed to it through `openFiles`, which reports failures with `presentError` and then restores the window. Nothing on the delegate shows a panel, though, so the window and menu have nothing to call to let a user pick images or an output destination. I want two entry points on the delegate, `showOpenFileDialog` and `showOutputDestinationDialog`. The catalog search that follows a destination choice goes into a private helper, `settleChosenDestination`.

The Open panel is simple. It allows directories and multiple selection, and it limits types to `supportedImageFileExtensions()`. On OK it passes `urls()` to `glyphwright_->addImages`, and any exception goes to `presentError`. Both panels are held in a `shared_ptr` that the completion captures, so the panel stays alive until its sheet ends. The completion holds a weak pointer to the delegate and returns if the delegate is gone. That relies on `weak_from_this`, so I still need to confirm that `AppDelegate` already derives from `enable_shared_from_this`.

The destination panel carries a checkbox as its accessory view. The checkbox starts from the `scanSubfoldersForAssetCatalogs` user default, and the completion writes the value back when the user confirms. Qt owns that widget once it is placed in the panel, so I keep a `QPointer` to it and read it only if it still exists. I log the response and the chosen URLs. Then I reject a choice that lies inside an asset catalog but is not itself a catalog once the trailing slash is trimmed, using the existing `insideAssetCatalogDirectory` error. Choosing a catalog directly is still fine.

A deep folder can take a while to search, so `assetCatalogURLs` should not run on the main thread. I set `searching_` and create an indeterminate `QProgressDialog` with no cancel button and a 300 ms minimum duration, so quick searches never flash it. The search goes to `DispatchQueue::global()`. The result, or the exception text, is sent back through `DispatchQueue::main()`, and all UI and delegate state is touched only there. On the way back, the indicator is deleted through its `QPointer`, `searching_` is cleared, and failures are logged. If no catalog is found, the chosen folder is used. If exactly one is found, that catalog is used. If several are found, the chooser sheet decides: `selectedCatalog` with a URL selects that catalog, `newDirectory` falls back to the chosen folder, and `cancelled` leaves things unchanged. When the scan is off, the chosen folder goes straight to `selectOutputDirectory`.

I keep the chooser behind an abstract `MultipleCatalogsChoosing` interface that is injected with `setMultipleCatalogsPanel`, rather than building a concrete window inside the delegate. That lets tests supply a fake and answer with any choice. The catch is that with no panel set, the several-catalogs branch does nothing, so whatever builds the delegate has to install one. The header also needs `<functional>` for the completion type, a `searching_` member, and the public `isSearchingForCatalogs()`. The menu and window actions still have to be wired to the two new methods.

Tests should cover several things. Find `scanSubfoldersCheckbox` and `catalogSearchIndicator` by object name. Confirm that `isSearchingForCatalogs()` is true while a search runs and false afterwards. Check that the checkbox state is stored in user defaults. Cover the zero, one and several catalog outcomes, including each fake chooser answer. Check that a folder inside a catalog produces the error without selecting anything. Finally, releasing the delegate before the background search finishes must not crash.